The English words for a field's role ("reference", "time stamp") live only in a private map inside one documentation helper, keyed by schema spellings. Anyone else wanting those words must copy it. The core layout header should provide them beside the existing role-name functions, so every table for people says a role the same way.

Today the `Papel` helper builds a static map from the schema's Portuguese spellings ("numero", "momento", "lacuna"…) to English words. It looks the spelling up with `at`, so an unmapped role throws at run time rather than failing to build. It also tells range start from end by comparing the `faixa` string with "inicio". The core header already exports `NomePapelCampo` and `NomeExtremoFaixa` for the schema spellings. So I'm declaring a sibling, `PalavrasPapelCampo(PapelCampo)`, next to them, exported with `NXLDADOSGC_API`, and having `Papel` call it on `d.campo->papel`. `Papel` then checks `ExtremoFaixa::Inicio` on the enum instead of matching strings. A switch over the enum is probably the way to define it, so a new role gets noticed when it's added.

Separately, the comment on `TipoCampoDe` should now say that each field type's header specializes the trait beside the type. The date-value header does this for the competence, day, time-stamp and DMC types. A test should check that every `PapelCampo` value yields a non-empty word and that the words match those in the old map.